The review view can show only one run at a time. To compare two runs, someone has to place two plots side by side and match their times and values by eye, and that hides whether one run is slower than the other over the same stretch. The view should be able to lay a second run over the first. The second run should be moved in time by a given shift, drawn in its own readable colour on the same value axis, and named in a legend with both runs and how they are aligned. Zoom, pan, the readout and the screen-reader name should all cover both runs.

Today ReviewView keeps one summary_. ReadColumns asks it for one pixel column per plot pixel and fits the logarithmic value axis to those columns alone. Paint then draws the least-to-largest band, the joining line or the points, and the stall dots inline. ReadoutAt finds the nearest non-empty column when points are drawn and describes it. A second run has nowhere to live. To add one I need an overlay made of a summary pointer, a shift, and three legend strings, and a place to keep B's own columns.

For the drawing, I will move the inline column painting out of Paint into a static DrawColumns that takes the columns, plot, yOf function and colour. A is drawn through it with colours.line and B with its own colour, so both runs get the same band, points and stall dots without copying that block. I will also let callers supply an overlay drawing through a canvas. It carries B's span on B's own clock, its columns, the colour, yOf, and whether this is the picture, so a heatmap or percentile lines can replace the default later. The default stays DrawColumns. B is painted after A and clipped to the plot, and then the legend goes in the plot's top-right corner. The legend has a swatch and elided text per line, and the alignment line has no swatch and is drawn in the context colour. Its width and height are capped to the plot so a long name cannot overflow.

B's columns come from B's summary over from_ − shift to from_ + span_ − shift. That keeps B on its own clock and lines its columns up pixel for pixel with A's. The value axis must span both column sets, so the min/max loop runs over both vectors. WholeSpan has to include B's first and last samples moved by the shift, or "show whole" would cut B off. If A is empty, the overlay's extent is used on its own.

SummaryChanged currently returns early when A's count has not changed. A live B that is still growing would then never be redrawn. I will track overlayCountRead_ and let either run's growth trigger a refresh. ReadColumns resets it to −1 whenever there is no overlay.

For the readout, I will split the nearest-shown search into NearestShown and the text into ColumnReadout, both taking the columns as a parameter and ColumnReadout the summary too. That way A and B are each searched within their own point mode, since one may draw points and the other may not. B's column edges and time of day are moved back by the shift, so B's readout tells B's real time. With an overlay the readout becomes "A: … | B: …". SetOverlay drops an overlay that has no summary, and does nothing when there is no overlay to remove, so the user's zoom is kept. Otherwise it shows both runs whole, updates the readout, and sets the accessible name to include the legend. The colour comes from FirstReadableOn, using an orange or a lighter or darker variant, depending on the screen or picture background.

The tests should lay a shorter, slower run B an hour later over A. They should check that B's colour appears only in columns where B has samples and that A's colour still appears. They should also check that the value axis covers B's larger values, the legend area is non-empty and inside the plot, the readout carries both parts with B's own time, and the accessible name mentions the legend. Finally, removing the overlay should clear OverlayColumns and the legend.